When the update installer is saved under a folder whose name has characters outside the system's code page, the install command is built with a path that comes out wrong or fails to convert. The installer then cannot be launched. Paths handed on as text should always come out as proper UTF-8.

Right now `orden_de_instalacion` builds its command from `archivo.string()`. That applies in both cases: a setup executable, detected by the "MZ" prefix, runs with /P and /R, and anything else goes to msiexec with /i. On Windows, `path::string()` narrows through the active code page. A user folder with, say, Cyrillic or CJK letters can therefore produce a mangled name, or throw. Everywhere else, the strings in an `OrdenDeInstalacion` are probably UTF-8 and get widened back to UTF-16 when the process starts. So the path should be converted to UTF-8 from its native form.

Elsewhere the project is moving to one helper, `utf8_de_ruta`, in place of `.string()`, `u8string()` copies and ad-hoc `a_utf8(wstring())` calls. I use that same helper here rather than another inline conversion. Both branches change together, so the msiexec `/i` argument and the executable path stay consistent. A test should save an installer under a folder with a non-ASCII name and check that the command holds the exact UTF-8 bytes of the path. It should do this for an MZ file and for an MSI.